When the headset chip is present but this user is not allowed to open it, the panel's device label shows "Not connected", as if nothing were plugged in. That misleads users. The label should say the chip is there but closed to them, reading "No access".

The page display test in ShowsTheDeviceState walks a table of device states. For each state it checks the label text and the "In" picture and colour. Today it covers Active, PresentWithoutDriver and Absent. I'm adding a PresentWithoutAccess state, and DevicePresence now reports it when the chip refuses to open. DeviceLabelKey maps that state to the language key LabelNoAccess. So the test needs that key registered in its language fixture, with the text "No access", and a row in the table.

For the picture, a refused chip is not serving, so it gets the same off picture as the driverless case: in_off.png, with colour 200. The row should pin exactly that. It should also check that the label no longer falls through to "Not connected", which the Absent path probably still supplies. Anything that switches over DeviceState, such as the warning box, likely needs a look too.